Today a start's outcome is a plain success-or-error-text result, so every caller has to compare error strings to tell whether the start was refused because another start was running, was cancelled midway, or really failed. That is fragile. Callers should be able to act on which kind of ending it was, and the user should still see the same text for any start that did not succeed.

Today record_start_outcome takes a Result<void>. It asks is_refused_start to spot a refusal, which presumably matches the error text. When record_outcome on SingBoxState reports that the attempt was superseded, it builds Err(kConnectCancelled). Everything downstream has to recognise refusal and cancellation by their message text, because Result<void> carries nothing else. Since start now returns a StartOutcome with a Kind (Started, Refused, Cancelled, Failed), this function should take and return that type. It should branch on kind() == Refused and return StartOutcome::cancelled() for a cancelled attempt. I keep the order of the checks as it is: a poisoned lock passes the outcome through unchanged, a refusal only calls start_refused, and only then is the outcome recorded. outcome.ok() still means Started.

I take StartOutcome by value, because the function returns either that value or a fresh one. The declaration and its comment change to match. The reconnect deps now carry a start function that returns StartOutcome. Callers that used is_refused_start or is_cancelled_start still need a look to switch them to kind(). Tests should pin down three cases: a refusal stays Refused and records nothing; a superseded attempt comes back Cancelled even when it Started; a Failed outcome keeps its error text.